Opening a file without a sidecar today marks the window as modified, because the import counts as an edit. Pressing Return on the close question then rewrites the file. A PDF opened by mistake gets hundreds of markers written into it. A file that was only opened, and not edited, should not count as modified. A new document made from a template should also start clean.

There is a second part to this. Joining marker-ended lines into paragraphs should happen only in the saved-breaks word-wrap mode. In the other modes the file should appear exactly as it is on disk, so that saving it gives back what was read.

Today TMDIChild::FormCreate loads through file_->Load. When the outcome is LoadOutcome::Imported it calls SetModified(true), so every file opened without a sidecar is dirty from the start. The tests encode this: ImportColoursEveryToken expects Modified after each import, and the big-file test says "an import stays marked for its first save". That is the cause of the harm. Close asks whether to save, the default answer writes, and the import's paragraph markers (the %%@ line ends) land in files that were never meant to carry them. Clearing the flag by hand in the tests only hides this.

I'm splitting FormCreate into Prepare, Finish, FormCreateUntitled and an OpenFile step built on file_->Read. The untitled "NONAME" path and the file path then stop sharing one branchy function, and nothing in the file path sets Modified. I could keep Load and simply drop the SetModified call. But that still leaves the joining of marker lines in every mode, and that joining is what makes a plain save differ from the original. So joining belongs only to the WordWrap "1" (saved breaks) mode. In ScreenOnly the text keeps its %%@ markers and its line breaks; the \r\n still reads back as \n.

Tests should pin these points down. Imports, including the big file once formatting has finished, are not Modified. The template copy is untitled and not Modified. The joined-paragraph test should set WordWrap to 1 explicitly and also check that ScreenOnly shows the raw text. Some SourceWindow tests go away with the old paths: the stale-sidecar question, the open-error messages and the failed sidecar write. Their replacements still need a look, as does the new too-large-file message.